The walk only hands pairs to other threads when its own pairs wait. It judges that from the times of small pairs alone. Pairs whose files are read around the system's cache always wait for the storage, whatever their size, yet large ones never count. On such storage the window stays shut when it should open.

In visit_file, while the pair_window is shut, a timing guard measures each pair the walk takes itself and reports its size and duration to note_pair. note_pair ignores any pair above SMALL_PAIR_BYTES and counts a pair as waiting only when it took longer than WAITING_PAIR. That suits cached files, where a small pair's time tells cache from storage. Files read around the cache wait for the storage every time, though. A big pair of them takes long because of its size, so timing says nothing useful, and skipping it means the window may never open.

My plan is for the comparison to record whether either handle reads around the cache. open_pair sets this, report_comparison copies it into run.compared_around_cache, and the guard passes it to note_pair. There such a pair counts as waiting whatever its size or time. I reset the flag at the start of each visit. A pair that never reaches a comparison, because it was skipped or failed, must not pass on the previous pair's flag. The guard keeps a reference to run so it reads the flag in its destructor, after the comparison has run. reset() clears the flag too. A test should check that large pairs read around the cache open the window after PAIRS_TIMED of them, and that large cached pairs still do not count.